The windows and their tests all reach the progress window through one global accessor, ProgressForm(). Tests also swap the dialog handler by hand whenever they want to see what a list dialog was asked. That makes the tests depend on shared global state, and it makes it awkward to inspect the list requests. The progress window should be reached through the services object that the windows and test fixtures are given. The scripted test dialogs should keep every list request on their own, so that any test can check the list dialog's caption, prompt and buttons without swapping in a special recorder.

Today the view-zip tests call the free function ProgressForm() to take a screenshot of the progress window, to check whether it is visible, and to click its Button_Cancel from a QTimer::singleShot lambda. The production forms do the same: TViewMailBoxForm::RunCommand and OnEvent, TMainForm::RunWithProgress, and TFindForm::RunSearch. The address-book test goes further. It defines a local TListRecordingDialogs subclass of TScriptedDialogs that saves each TChooseListRequest. It installs that subclass with SetDialogs(&recording) and restores &dialogs afterwards. If an assertion fires before the restore, that swap can leave the wrong handler installed.

The cause is that the progress window is a process-wide singleton rather than something a form is given. Other forms already hold a services_ object, so I route every use through services.Progress() in tests and services_.Progress() in the forms. TFindForm now takes TWindowServices& as its first constructor argument, and TMainForm is built with services. I could have kept the global accessor and only wrapped it, but then the tests would still share hidden state. Passing the services in keeps ownership explicit.

Lambdas that used to capture nothing now need [this], because services is a fixture member. The singleShot in the worker-runner test uses &services.Progress() as its context object, so the timer stays tied to that window's lifetime. For the list dialogs, I move the recording into TScriptedDialogs itself as a public lists vector. ChooseItems pushes the request before it checks whether any scripted answers remain, so even an unanswered call is recorded. The address-book test then uses the fixture's dialogs directly, and the swap and restore go away.

The tests should still show the same things as before. The address book is offered twice, with two requests recorded, and the first request has caption "AddressBook を開く", prompt "開く方法の選択" and cancel caption "&Cancel". Cancelling during a zip leaves an empty file. The screenshot is taken once the progress window becomes visible. Callers of the old ProgressForm() in the other files get the same switch as well.